The policy engine keeps its loaded policies in three separate maps: the records, the analyses and the Cedar policy set. Each map has its own lock. An evaluation reads them at different moments, so a load or removal that lands mid-request can leave it seeing a policy in one map and not in another. Writers also have to roll back by hand to keep the maps in step. I want each evaluation to work against one consistent view of the loaded policies, one that later loads and removals cannot change under it. Removing an id that is not loaded should simply do nothing.

Today CedarEngine owns Locked<PolicyMap>, Locked<AnalysisMap> and Locked<cedar::PolicySet> and exposes all three. A comment asks callers to take the locks in the order policies, policy_set, analyses. add_policy first checks for a duplicate under a read lock and then writes the analyses and the records. If the policy is active, it then adds it to the set, and if the set refuses it, it erases the first two entries again. remove_policy erases the analysis, copies the remaining active records under a read lock, and rebuilds the set. The evaluator holds the policies read lock, selects candidates, takes the set's read lock, and looks up analyses for the results. Each step is locked on its own, but the three steps are not taken together, so a concurrent writer can slip in between them. The duplicate check in add_policy is also a separate read from its writes, so two loads of the same id can race.

The root cause is that one logical state is split across three containers. Reordering the locks or holding all three for longer would only patch over that. My plan is to gather each policy into one immutable value: a LoadedPolicy holding the record, the analysis and the parsed Cedar form. A PolicySnapshot holds all of them and is published whole as a shared_ptr<const PolicySnapshot>. Readers copy the pointer under a small mutex (current_mutex_) that guards only the pointer, and then read without any lock. Writers serialize on write_mutex_ for the whole of check, build and publish, so the duplicate check runs against the exact snapshot the new policy would join. I prefer this copy-on-write approach to a single big read-write lock because evaluation never blocks on a load. It also lets an evaluation keep one view across selection, Cedar evaluation and result assembly.

add_policy can now parse once. The parsed policy feeds analyze_policy through facts_of and is then kept in the LoadedPolicy, so the separate add_to_set helper and its second parse go away. remove_policy becomes void, because taking an id out of a snapshot cannot fail, and an unknown id is a no-op. Inactive policies still belong in the snapshot. Selection has to skip them, and the set handed to Cedar must not include them, as before.

The public surface changes with this. policies(), analyses() and policy_set() are replaced by snapshot(). evaluate takes the PolicySnapshot it should judge against, so the rule "an Allow with an error in a policy not loaded becomes Deny" is checked against that same view. select_policies moves into policy_selection as a free function over a snapshot and returns a Selection of borrowed LoadedPolicy pointers. Those pointers are valid only while the caller holds the snapshot. I also add a two-triple overload that does one pass, presumably for an evaluator that selects for both the id form and the reference form. In the same spirit, CedarDecision.decision becomes a Decision enum rather than a string. PolicyResult::to_json then renders it with decision_text. The authz evaluator needs rewriting to take the snapshot: result_for reads from a LoadedPolicy pointer instead of two map lookups. Any other callers of the removed accessors and of remove_policy's Result still need a look.

Edge cases I want covered:
- A duplicate id is refused with the same "duplicate template or policy id" message, and the earlier policy stays as it was.
- A snapshot taken before a load or removal keeps its contents afterwards.
- The empty default snapshot still yields Deny.
- An inactive policy is kept in the snapshot but never reaches Cedar.

Tests should pin down that a held snapshot is unchanged by later add_policy and remove_policy calls. They should check that concurrent adds of the same id produce exactly one success, and that removing an unknown id leaves the snapshot's contents unchanged. They should also check that evaluate denies an Allow whose erroring policy is missing from the snapshot it was given, and that the decision serializes to the same text as before.